Checking window contents today means asking for one pixel at a time, and each request grabs the whole window again. That is slow and wasteful when a test or tool needs many pixels. Callers need a way to get a window's full pixel contents in one grab, with its width and height, so they can inspect any region cheaply.

At present `X11Host::pixel` calls `grab` on the window into an `Image`. It checks that `x` and `y` are non-negative and below `image.width` and `image.height`. It returns the single 0xRRGGBB value, or -1 on any failure. Every call pays for a full grab and then throws away everything except one pixel. So a caller sampling a region or comparing frames repeats that cost per pixel. I could cache the last grab behind `pixel`, but that risks returning stale contents once the window repaints. Returning the whole grabbed buffer is simpler and keeps each call a fresh snapshot.

I'll replace `pixel` with `pixels`. It fills `width`, `height` and `out`, and moves `image.pixels` into `out` instead of copying. It returns false when the host isn't ok, the window is 0, or the grab fails. Bounds checking now falls to callers, who index row by row as y * width + x. The header declaration and doc comment change with it. Callers of `pixel` probably need updating. A test should grab a known window and check that the dimensions match and that a sampled colour sits at the expected index.